The portable core's C interface lets a host open a mirror, edit anchor records, place pages and write reports. It gives no way to run the anchor property page's form. A host that wants to show that page has to copy the page's logic itself: what each edit enables, fills and stores, and what Apply does. That copy would drift from the engine's own page. We want a host to be able to show the anchor form with its own widgets while the core decides everything the form does. The host should get a layout description to build from, tell the core about the user's edits, and be able to apply the result or drop it.

Today the header covers mirrors: opening one from a description, placing pages, editing a record through crv_mirror_edit_record, and writing reports. The anchor property page itself lives in the propertypage code and runs on the standalone host's Qt or Win32 widgets. A host such as a GIS plugin therefore cannot show the same form unless it rebuilds the rules for enabling, filling and storing. I want the core to own that logic, so there is one form whose behaviour every host shares.

The shape I'm choosing is a form object opened over one element of a mirror. It pushes what the host should show through a callbacks struct, and the host reports user edits back through two entry points: one for text, one for integer values. Another option would be for the host to poll crv_form_state after every edit and work out the differences. That is wasteful and pushes diffing onto every host. So the callbacks are the main channel: set_text, set_value, clear_list, add_entry, set_enabled and set_visible, each naming controls by their description id. crv_form_state stays as a read-only snapshot, which is mainly useful for tests and for comparing against the existing page's state. The pagecapture tool's --states mode emits that snapshot for each anchored element of a document.

Several rules need to be stated in the header. Callbacks are the form's own changes, so a host must not echo them back as user edits, or we loop. For the same reason a callback must not call back into the core. The callbacks struct is copied, and every member must be set. The form edits a copy of the record, and nothing is stored until crv_form_apply. Closing drops anything not applied and accepts NULL.

The refusals also need pinning down. Opening is refused when the element name is unknown, when the element has no anchor record, or when a form is already open; *form is NULL in every case. User edits are refused for the wrong control kind, a disabled control or an impossible value, and then nothing changes. Apply is refused while a report is being written. Error reports come back as JSON in the same {"number","title","text"} shape the mirror already uses.

The description is fixed JSON built from tabs, items and groups, with option buttons carrying "array" and "index". It is the same for every form and opens nothing, so hosts can build widgets before choosing an element. Apply places the page last placed, else the description's page, and returns the moves, the custom property tagged as the description tags it, and the error reports.

Underneath, the single-file implementation is being split. Helpers such as the report collector, Give and Tagged move into a shared Mirror header so the form code can reuse them, and last-error becomes a function-local thread_local. Test helpers move into a shared CoreTestSupport header. Tests should pin down several things: the initial callback sequence matches crv_form_state; edits to disabled controls are refused without side effects; a second open is refused; close without apply leaves the record untouched; apply's custom output round-trips. The state JSON should also match what the pagecapture tool's --states mode writes for the same element.